A subclass of the list view cannot put in a header of its own, for example one that paints or reacts differently. Swapping the header behind the view's back probably breaks how header changes such as column resizes reach the view. Subclasses should be able to supply their own header and keep the view's column behaviour working.

The view uses the standard header and, I expect, wires its signals once, probably at construction. Section resizes reach SectionResized that way, and other header reactions probably work the same. If a subclass calls Qt's setHeader directly, those connections stay on the old header. The new header then resizes columns without the view's columns hearing about it. So I want a protected setter that subclasses use instead. It hands the header to the view, which takes ownership as Qt's own replacement does. The signal wiring moves into a private ConnectHeader, used both at setup and after each swap, so the two paths cannot drift apart.

I still need to check whether the view keeps other per-header state, such as column widths, visibility, alignment or a sort indicator. If it does, that state has to be pushed onto the new header. Passing null or the current header should be handled without harm. A test should install a custom header on a view that has columns and resize a section. The matching column's width should then update, the existing column settings should carry over, and the old header should no longer drive the view.